With length-prefixed MAC padding (ISO 9797-1 method 3), an empty message gets the wrong MAC today: an extra all-zero block is processed after the length block. The length block should be the only and final block, so results match other implementations.

In chainPadded, with MacPadding::Length, I write the message bit length big-endian into last and chain it through chainCipher like any whole block. Then I clear last and go on to the message. Method 3 pads the message to a block multiple that may be zero blocks. For an empty message there are no message blocks at all, so the length block must be the final block and go through lastCipher. The present code instead ends with an extra zero block, which gives a different result.

For an empty message bits is 0, so last stays all zeros. I handle this case early: I encrypt last with lastCipher straight into chain.bytes and return. That is plain CBC with a zero chain, which chain probably holds at this point; I should confirm. I prefer this to bending the shared chaining code for a single case. Non-empty messages keep the path they take today. A test should compare the empty-message MAC with lastCipher applied to one zero block, and recheck a non-empty vector.